The import fuzz check verifies that re-importing an exported channel table leaves the image unchanged. It only covers images whose hidden record bits are the default ones. It should also show that the bytes the CSV layouts do not carry survive that round trip.

Today the fuzz target decodes the clean image into a ChannelTable. It then exports that table in both layouts, ChannelTableCsv and ChannelTableCommonCsv, re-imports each into a copy of the image and expects no problems and no byte changed. The records it starts from come straight out of a clean import, so the bits no layout carries are whatever the import left there. A bug that rewrites them with defaults would slip through. The unit test that used to cover this with random hidden bytes is going away from the CSV test file, so the fuzz target has to take over that guarantee.

My plan is to flip bits in each non-empty channel's record before exporting. I XOR byte 12 with 0x81, which touches only the bits beside the power field, and I XOR byte 15 with a value derived from the channel index, forced non-zero with n | 1. Empty channels stay as they are, since the layouts probably treat them differently. I mutate the image rather than the table, so the copy each import starts from holds the flipped bits, and the existing byte-for-byte comparison then pins the preservation.